The title state never leaves its set-up step: in the capture trace, frames 13 through 72 all read "state 1 sub 0", even while the menu opens and its screens change. The title should instead move on right after set-up to its first logo picture, with no credits, and hold on that picture while the menu is open. That way the tour and the trace show the real title sequence.

Today the title state enters at frame 13 with sub 0 and stays there. The capture tour's trace test pins exactly that: it expects "state 1 sub 0" with the menu closed, then open on screens 0, 1 and 2, then closed again at frame 72. So the title's own step machine is either not running or never advancing. I want the title to finish set-up in one frame and reach sub 1 by frame 14. While the menu is up, it should not go on to the credits or the next logo; it should stand still. The menu checkpoints at frames 20, 36, 54 and 72 keep their frame numbers, menu flags and screen numbers. The only change in them is sub 1 in place of sub 0.

Running the title step probably means it reaches into the sound side: checking whether music is playing, restarting it, and playing or clearing queued sound requests. So the sound interface grows those calls, and every test double has to implement them. The fakes can report music status as 1 and leave the rest empty, so the tour stays silent and deterministic. In the trace test I check for the frame 14 line to pin the change from set-up to the logo, and I change the later menu lines to expect sub 1, which proves the logo holds under the menu. The check that no ERROR.TXT is written stays as it is.